The data grid can only report the single current row, so a window that lets users pick several rows has no way to find out which records were chosen. Callers need the chosen data rows, in the order they appear on screen. When nothing is selected, the current row should be used instead.

Today DataGrid gives out only currentSourceRow(), which maps the view's current index through m_model->sourceRow(). Multi-row choice is off by default and gets turned on through view()->setSelectionMode. Once it is on, the selection model holds the chosen rows, but in the order the user clicked them, and as view rows rather than source rows. So I collect selectedRows() from the selection model, guarding against it being absent. I sort them as view rows first and only then map each one to its source row. Sorting after mapping would give data order, not the on-screen order a user expects when, say, printing labels.

If nothing is selected, the result falls back to the current source row when that is valid. An empty list then means there is really nothing to act on. The header comment should state both the ordering and the fallback. A test should pin three things: the result keeps on-screen order after the grid is sorted or filtered, the fallback to the current row works, and the list is empty when there is no current row either.